Typing at the end of a very long last line in the calculator's text display gets slow. Each key makes the box lay out and shape the whole paragraph again, and the cost grows with the length of the line. Keys at the end of a long line should stay quick. The line must still read, save, copy, undo and look as the one line it is. That includes after edits where two parts of the line meet and after the window is resized.

Today the display keeps the last line as one paragraph in the QPlainTextEdit's document, and appends go to its end. Any key there makes the box lay out that whole paragraph again. There is already a cursor kept on the caret's paragraph so that blinking does not reshape it, but that does not help when the paragraph itself changes. My plan is to hold a long last line in the box as several paragraphs that continue one another. Then an edit at the end relays out only the last piece. The cutting and tracking goes in a separate LinePieces object that the display owns. The display calls splitLast after its own appends.

The box's own edits are harder. An edit inside a line that continues should join the pieces again. An edit at the end should cut the last line anew. I don't want to do either while the document is still mid-change, so I record the need in m_joinWanted and m_splitWanted and run tidyPieces from a zero-interval single-shot timer. A width change moves where lines wrap, so I watch the document layout's update signal, probably through QPlainTextDocumentLayout, and ask for a join when the width differs. On attach I stop the timer, clear both flags, reset the pieces and disconnect the old relayout connection.

Other code has to read the text as one line. lastChar must skip empty continuation pieces, and isEmpty should use m_text. Tests should cover typing at the end, backspace at a piece's start, delete at a piece's end, replacing a selection across a break, undo, and copying across a break. In each case the saved and shown text must match.